The complex matrix products do not follow the same rule as the complex dot product. The dot product re-adds its terms exactly when the plain sum overflows while every factor is finite. The matrix products still accumulate row by row, so an entry whose partial sums leave the range of double comes out infinite or NaN even though the true value fits. The results of A*B and A^H*B should match, to the bit, what the dot-product rule gives for the same terms. This should hold for infinities, NaNs, zero weights placed beside them, and signed zeros.

Today the exact rescue lives in ZDotScaled, which takes two contiguous arrays and an int conjugation flag. __zip__ calls it after its own plain pass: it sums ZProduct terms, returns if the result is finite, returns the non-finite sum if any operand part is non-finite, and otherwise hands the arrays to ZDotScaled. _LM_zm_mlt delegates to MultiplyMatrices. _LM_zmam_mlt zeroes its output and accumulates with the conjugates of A's entries. Neither of them reaches the rescue. Their operands are also not contiguous pairs: a column of B, or a column of A conjugated, cannot be passed to a pointer-based routine without copying.

So I want a single routine for "the dot product of the library" that works on any layout. I will make it a header template, ZDotOf. It takes two callables that return the factors of term t, with any conjugation already applied by the caller, and an unsigned length. It runs the three passes: a plain sum, a finiteness check on the factors, and an ExpSum re-add of the four partial products per term. Writing it this way is better than copying columns into scratch arrays. There is no allocation per entry, conjugation is no longer a flag inside the routine, and __zip__ becomes a thin wrapper. __zip__'s signed length has to be clamped: a length that is not positive maps to 0. Once nothing uses ZDotScaled, I delete it together with its declaration. ExpSum has to be visible in the header. I am including lm_mltadd.h for that, but I still need to confirm that this is where ExpSum comes from.

The subtle part is zero weights. Row gathering skips a term whose weight A[i][k] is exactly zero. An infinity or NaN in row k of B never reaches row i in that case, and existing callers depend on that. ZDotOf therefore takes a skipZeroWeights switch. When it is set, a term with a zero first factor is left out of all three passes. It has to be left out of the finiteness check too, or an infinity sitting beside a zero weight would block the rescue for the other terms. With the switch set, the finite results equal those of row gathering bit for bit. __zip__ keeps the switch off, so 0 times infinity still gives NaN there, as plain arithmetic does.

_LM_zm_mlt then forms each out[i][j] on its own. The weight accessor reads A's row i and the other accessor reads column j of B. Before that it checks for null inputs, mismatched sizes and output aliasing, the same checks MultiplyMatrices presumably made. _LM_zmam_mlt gets the same treatment with conj(A[k][i]) as the weight. I need to look at whether other callers of MultiplyMatrices should move over too.

The test should compare A*B and A^H*B with _LM_zmma_mlt applied to copies of B in which the rows matching zero weights are cleared. Clearing a row adds only exact zeros, so the two results should agree bit for bit, NaN positions and zero signs included. The cases should cover a zero beside an infinity, a zero beside a NaN, partial sums of 1e308-scale terms that overflow while the entry does not, an infinity mixed with an overflow, and zeros of both signs around an infinity.